The editor window has no status line, so when the recorder fails there, the failure message has nowhere to go and the user never sees it. Failures reported by the recorder should reach the user in the editor, for example as a message box, written as one clean sentence.

Today the only RecorderDisplay is WindowRecorderDisplay. It writes setXSWB, setFJWZ and setLastFilePath into the main window's fields. The editor has no status line, so it needs its own display. In that display, setFJWZ is the one call worth keeping, since per the class comment it carries what the recorder has to say about a failure. The status-box text and the last file path have no place in the editor, so those calls do nothing. I'll add NoticeRecorderDisplay, which holds a Notifier and passes the FJWZ text to notifier_.message. I'm including platform/UserDialogs.h, which probably declares Notifier.

The status-line text ends in a trailing run of "。" characters, which is meant as an ellipsis. In a message box that reads badly. I'll strip every trailing U+3002 and then add exactly one back. Text with no trailing full stops also ends with one. Empty text becomes a lone "。", which is an edge case a test should pin down along with the others. Tests should check that "保存失败。。。" becomes "保存失败。", that text without a full stop gains one, and that setXSWB and setLastFilePath show nothing. The editor still has to construct and use this display, which needs a look.